Building grass cells currently bakes every cell's strip into one big set of position, normal, texture-coordinate and index arrays before anything is uploaded. For large grass sets that means the whole set's geometry sits in memory at once, even though an uploader only needs one cell at a time. Cells should be producible one by one in key order, with memory bounded by a single cell. The existing all-at-once result should still be available for callers and tests that want it.

Right now BuildCellBuckets pairs each instance with its cell key, sorts the pairs, and appends every blade into a single GrassCells holding all positions, normals, texCoords and indices. Each GrassCell records firstVertex and firstIndex into those shared arrays. Before baking, the arrays are reserved for the full instance count, so peak memory grows with the whole set and not with the largest cell.

I want a visitor form, ForEachGrassCell, that takes a std::function and hands over each GrassCell together with a GrassCellGeometry holding only that cell's strip, then reuses the geometry for the next cell. The offsets no longer belong on GrassCell, because a visited cell's geometry starts at zero. So firstVertex and firstIndex move into GrassCells as parallel vectors, and BuildCellBuckets becomes an accumulation over the visitor. I'm also replacing the sort with a counting pass over the key range when that range is at most four times the blade count plus 1024, falling back to sorting when a stray blade widens it. Either way blades stay in index order within a key. The real bound on cells comes from the key function, so it probably still needs a look. Empty instance lists must produce no calls.

Callers that read cell.firstVertex or cell.firstIndex need updating, and so does functional, which the header has to include. Tests should check that the visitor yields the same keys, counts and per-cell geometry as the concatenated buckets. They should also cover the sort fallback with an outlying key, and check that indices restart from zero in each cell.